When the pack tool re-runs itself under capped resources for a subcommand, it finds the child program by a hard-coded executable name next to itself. If the binary is renamed or installed under another name, the capped run cannot start. It should always launch itself, whatever its file name is.

Today RunCapped builds a platform::PackToolRun whose program path comes from platform::ProgramBesideThisOne(kToolName). kToolName is "varneth-pack.exe" on Windows and "varneth-pack" elsewhere. So the child is whatever file has that exact name in the same directory. A renamed copy of the tool either fails to start the child or runs a different binary that happens to carry the expected name. What I actually want is the running program itself, re-invoked with the subcommand and its arguments under CapsOf(command).

The fix I'm choosing is to leave the program field of PackToolRun empty and let an empty path mean "this executable". That makes kToolName unnecessary, so I can drop it along with its per-platform #ifdef. I could instead ask the platform layer for the current executable's path and pass it in explicitly. An empty default keeps that lookup inside the platform code, though, which already has to spawn the child. The launcher in the platform code still needs a look: it has to treat an empty path as its own executable, and ProgramBesideThisOne may no longer have callers. A test should check that a run with an empty program path starts the current executable, and that this still works when the binary is renamed.